In the guest chooser list, the card number and phone columns are handled like ordinary free-text columns. The other list windows now give their code-like columns, such as card numbers, cash type codes and document numbers, a special identifier-column treatment. These two columns should get the same treatment, so that the chooser behaves consistently with those lists.

ChooserSpec builds the guest chooser from four columns: ugyfel_nev, kartya, telefon and emil. Each column is given only a key, a caption and a width share. The column entries take an optional fourth flag, and the other lists now set it on their identifier columns: kartya in the deleted-cards list, kasszatip in the cash types list and mozgasstr in the traffic log. Card numbers and phone numbers are identifier values of the same kind, not prose, so here they probably need that flag too. I still need to check in the column struct exactly what the flag changes before relying on it.

I leave the name and e-mail columns untouched and keep every width share as it is, so the layout stays the same. A test should check that the chooser's kartya and telefon columns carry the flag and that ugyfel_nev and emil do not. It should also compare the resulting behaviour against the deleted-cards kartya column, which is the closest match.